Presenting a frame to the window surface reads each changed row several times: once to find that it changed, again to copy it into the kept frame, and a third time to copy it to the surface. The frames are larger than the caches, so each extra pass goes back to memory. A present should read each changed row once. In that one pass it should bring the kept frame up to date and, when the surface is 640x480 XRGB8888, also write the row into the surface. The test should check all of this.

Right now ShowOnSurface calls ChangedRowBands(Shown, Back, ...). That compares the two frames row by row and returns bands, where a band swallows up to 8 unchanged rows and the last band stretches once maxBands is reached. Next it memcpy's whole bands from Back into Shown, and SendShown then copies the same band rows from Shown into the surface. So a changed row gets read by memcmp, again for Shown, and again for the surface. The band copies also move the swallowed gap rows, which never changed. Both frames are 640x480 of uint32_t, bigger than the cache, so by the time a later pass comes back to a row it has usually been evicted.

My plan is to do the copies inside the comparison loop while the row is still hot. The function becomes TakeChangedRows(shown, now, bands, maxBands, also, alsoPitch). For every row that differs it copies the row into shown and, when also is non-null, into also at y times alsoPitch. It copies exactly the changed rows, not the bands. The banding logic stays as it was. In the caller, SendShown splits into CurrentSurface, which keeps the size and format check that sets WholeFrame, and SendWhole, used for scaled, converted, or whole sends. Rows can only go straight into the surface when the surface is 640x480 XRGB8888 and already holds Shown as last sent. If WholeFrame is set, the surface may be stale, so also must be null there and the whole frame sent afterwards.

The test needs to check three things. First, the bands come out as before. Second, shown equals now afterwards. Third, the surface gets exactly the changed rows. For the surface I give it a pitch three pixels wider than the frame and fill it with a sentinel value. Then I check that only the changed rows differ from the sentinel, that their first W pixels match now, and that the padding and unchanged rows are untouched. Test rows in the same band with gaps between them cover the point that gap rows are not copied.